The loopback recognition server prints one line per received message until SIGINT or SIGTERM. For long soak runs this is a problem. The printing loop re-examines the whole recording each round, so its cost grows as the run goes on, and the output floods the terminal. I want an option that keeps the server answering the protocol as it does now, still prints the "listening" line, prints nothing per message, and shuts down cleanly on a signal. It should appear in the usage text.

After the server starts and prints "listening 127.0.0.1:PORT", main drops into a loop that runs while `stop` is false. Each pass calls `server.WaitUntil` with a predicate that compares `seen.messages.size()` against `printed`, and then prints the new messages. The recording only grows. The comment I plan to add records that printing copies the whole recording each round, so on a long run each wake-up costs more than the last. Nobody reads that output on a soak run anyway.

The simplest fix is a `--quiet` flag, parsed in the same if/else chain as `--port` and `--word`, that sets a local `quiet` bool. Once the listening line is printed and flushed, quiet mode skips the loop completely. It joins `waiter`, which is presumably the thread that blocks on the signal and sets `stop`, then calls `server.Stop()` and returns 0. I could have kept the loop and only suppressed the printf, but that leaves the growing `WaitUntil` round-trips in place, and those are the real cost. Skipping the loop avoids them. It is worth checking that the normal path also ends with `waiter.join()` and `server.Stop()`, so both exits tear down the same way. The header comment and `Usage()` need `[--quiet]` as well.

The flag takes no argument, so there is no `i + 1 < argc` check. Any unknown argument still goes to `Usage()`. A test should start the server with `--quiet`, read the listening line, drive a session through "Recognizer::AsyncComplete", check that the end point and "Completed" still arrive, check that stdout holds nothing after the listening line, and then send SIGTERM and expect exit status 0.